Every FX plugin registration file carries its own copy of the FFGL API version it reports to hosts, 2.1. That makes it easy for one plugin to drift when the targeted API changes. The API version should be declared once and shared by every plugin's registration.

Right now this subject-probe registration defines its own kApiMajor = 2 and kApiMinor = 1 in an anonymous namespace. It passes them to the CFFGLPluginInfo constructor next to its own plugin version. The posterize registration has the same pair, so the API version we target is duplicated per plugin. That version describes the FFGL SDK the shared code builds against, not the individual effect. The plugin version is per plugin and should stay local. So I keep kPluginMajor, kPluginMinor and kAbout where they are and drop only the API pair.

The replacements are kFxPluginApiMajor and kFxPluginApiMinor. They probably belong in the shared header that already provides createFxPlugin, which this file must include anyway. They have to keep the values 2 and 1 so that hosts see nothing different. Every other plugin registration file needs the same edit, and the shared constants must stay constexpr so static initialisation of kRegistration is unaffected. A test should check that each registered plugin still reports API 2.1.